The soundtrack clock test fails on busy machines. Its fixed margins assume the audio device's thread wakes up on time. When it wakes late, the clock trails wall time by more than those margins and the test flags a stall that never happened. The test should still catch a restarted or stalled clock, and it should stop failing when the machine is loaded.

At present the restart check in MusicDrivesTheClockThroughRestartsSeeksAndItsEnd wants the clock, after calling start_soundtrack again over 20 frames, to sit more than 60 ms past the reading `before` and less than 200 ms past it. Neither number depends on how long those frames actually took. After the seek, it allows the clock to trail wall time by only 80 ms. On a loaded machine the dummy driver's thread can wake late, so the lag is not bounded the way those constants assume. Also, if the frames themselves run slow, the upper bound of 200 ms could be exceeded honestly.

I will time the restart window with wall_ms and bound the clock against that measured interval. The lower bound becomes a quarter of the elapsed time, which still proves the clock is moving and did not restart. The upper bound becomes the elapsed time plus 5 ms, since the clock can never run ahead of wall time. The seek check gets the same quarter-of-elapsed lower bound. Simply widening the 80 ms figure would only postpone the failure to a busier machine.

The sound stream tests get the same quarter-of-elapsed treatment for their lower bounds. The disk output test also has to tolerate two seeks landing between a pair of buffers. The per-frame monotonicity checks (EXPECT_GE) stay as they are.